Cooking at the fire pit only stands still while the help page is open. If the window loses focus, the fish keeps moving and heating and can burn while nobody is watching. The fire pit should stop under any game pause, like the play timer, and a burnt message showing when the pause starts should stay visible without losing its time.

Today drawFirePit treats helpOpen() as the only pause, so an unfocused window counts as play. The timer logic elsewhere already had to combine the help check with app.windowFocused. I want one question, gamePaused(), from engine/pause.h, in place of helpOpen() and the include of inventory/help_page.h. That way cooking follows the same rule as the player timer, movement, input dispatch and the other activities, rather than each place combining the checks in its own way.

There is a second problem inside drawCooking. It returns as soon as it is paused, so burnFish is skipped as well as heatFish. burnFish probably also draws the burnt message, which would then disappear behind the pause. I'll skip only moveFish and heatFish when paused and let burnFish run every frame. The message is meant to stay 1.5 s, and I'm relying on the pause holding the burn time so paused time doesn't count toward it; that needs a check against how burnFish measures its time. A test should pin down several things. The gauge must not change while the window is unfocused. Burning must not newly happen during a pause. A burnt message must stay on screen through a pause and still last 1.5 s of unpaused time.